The visualizer's scene setup is welded to the Winamp-style plug-in. Settings and the other components hang directly off the plug-in's global state, and starting the plug-in only marks the scene ready. The GL state, the loading screen and the texture set never get set up, so a frame is just a cleared window. I want one scene start-up path that the player plug-in and an offscreen renderer both drive. It should prepare GL, show the loading picture, load the textures and read the host's waveform. That way the scene can be exercised and checked without a real window or player.

Right now the entry module keeps everything in the plug-in state. Loading the library and each init call createComponents. Init returns 1 if settings failed to allocate. Otherwise it resets and reads the settings file, lays out the window, writes settings back, opens the render window, looks up the plug-in folder and sets sceneReady. Render adopts whatever the configurator read into the settings and invalidates the render window. Quit clears sceneReady, writes settings, releases the components and closes the window. The frame driver only rereads settings, moves the window and clears. The scene has nothing of its own to stand on, and nothing outside Win32 can start it.

I'll move the components, the ready flag, the plug-in folder and the waveform pointer into a scene-owned state that PluginState holds as a member. The scene code then talks to its surroundings only through a small host interface. The host presents the loading picture, finds the plug-in folder, moves the window and reports errors. The plug-in supplies a Win32 host through sceneHost(), and the headless renderer implements the same interface. I could leave the fields on PluginState and pass the whole thing around, but that would drag Win32 types into the scene, which defeats the point.

In this file, init points the scene's waveform at module->waveformData and calls initScene with the Win32 host. Folder lookup now happens there, via the host, after GL setup. The include switches from Folders.h to FrameDriver.h and the scene header. Quit releases through the scene while the window, and presumably its context, still exists, as the scene header requires. One thing to keep in view: initScene returns early without setting sceneReady if any component is missing. Every other user of the old s.settings and s.sceneReady, probably the window procedure and the frame code, needs updating. A test through the headless renderer should confirm that start shows the loading screen exactly once and leaves the scene ready. It should also confirm that a release followed by a new create leaves every component present again.